The symbol-rate entry and its eight preset buttons are still built and wired by the main window, while the frequency and LNB-offset entries already belong to the tuning panel. The symbol-rate entry and presets should move into the tuning panel too, so that all tuning entries live in one place and behave the same way.

Today TfrmMain creates mskSymbolRate itself and defaults it to "04000", because a rate of 0 at start-up would switch low-symbol-rate mode on. It also connects editingFinished, the grey colour on editing, and the Enter-to-focus handler itself, and builds SRBtn next to each frequency preset. Callers such as stationRetuneTakes and retuneFromChoices read and write the entry directly. I am moving the entry, the default, its signals and the SR buttons into TuningPanel. The panel exposes symbolRateText and setSymbolRateText, builds both preset rows in one buildPresets, and raises symbolRateEntered, which the window connects to mskSymbolRateChange.

I am keeping the rate logic in the window, because it touches lots of window state, and moving only the widget. The Enter handler can then reuse the panel's loop over its entries, and focus still goes to AutoPIDbtn only when the form is shown and PanelDecodage is visible. Every direct use of mskSymbolRate has to change, including the first rate set up in FullInitialisation, the Oscar preset, MemoriseSoloSetup and the red colour in symbolRateChanged, which still needs a look. A test should pin down three things: the entry starts at 04000, pressing Enter applies the rate once, and retuning from a station choice applies the new text.